Joining and splitting now refuse three more things: a part of a set that is a link to another file, a destination that is a symbolic link leading nowhere, and a file that is not a regular file, such as a pipe or device. These refusals have no wording yet, neither in English nor in the built-in Russian catalogue, so users would get unclear messages. Also, the checksum-file limit is off by one: the whole file's own line counts among the allowed lines, so the message must name one part fewer. Every refusal should read clearly in both languages.

Today the translation tests cover every set reason with its English words. They also check a sample of Russian texts from the built-in catalogue. Three reasons now reach users with nothing to say: `partIsLink`, `danglingLink` and `notRegularFile`. They come from the join and split commands, which now refuse a part that is a link, a destination symlink that points nowhere, and an opened path that is not a regular file. The join tests now expect `Reason::danglingLink` for a destination link with no target, where they used to expect `isASource`. So the texts have to exist before those failures can be shown.

The three reasons are not worded the same way. `partIsLink` is about a numbered part of a set, like `partMissing` or `partLongerThanFirst`. It should read "part 2 'p/Section2.mvr' is a link to another file: a set is joined only from files of its own". That puts it with the set reasons, which name the part and its path in one sentence. In the Russian dialog reasons it belongs in the same fall-through group as `noParts` and `partMissing`. `danglingLink` and `notRegularFile` are rules about a path being created or opened. They take the usual operation prefix: "create 'd/harmless.bin': not writing through a symbolic link that points nowhere" and "open 'p/Section.sha256': it is not a regular file". The dialog's short reason lines for these two are a separate set of strings. They get their own cases next to `isTheSource`.

The limit on the checksum file is the other fix. The message said "at most 1048576 parts" and reported the failure on line 1048578. But the line for the whole file is one of the lines the file may hold. So the last line that fits is one line earlier, and the part count is one less. The first line refused is line 1048577, and the text must say "at most 1048575 parts". I want a comment in the test that says why, because the two numbers look off by one from each other. The same change applies when writing, where the failure carries `Operation::create`. There the text drops the line number and reads "create 'p/Section.sha256': …". The constant behind the message probably needs a look too, so the count and the wording cannot drift apart again.

In Russian I keep the catalogue's style. "Part 2 … — a link to another file" uses a dash. The operation is a noun, "создание" or "открытие", followed by the quoted path and a colon. The too-many case with create should read "создание 'p/Section.sha256': в файле контрольных сумм может быть не больше 1048575 частей". The number is written out exactly, so a mismatch with the English limit shows up in the tests.

For the English table, I add the three new rows near the other part and rule rows and update the two too-many rows. The dangling-link example uses "d/harmless.bin", the same kind of name the join test uses for a received folder. For the Russian test, I compare the full strings with `EXPECT_EQ`, not a prefix check, because these texts come whole from the catalogue and have no system message appended.

The remaining risk is that the Russian entry for `danglingLink` or `notRegularFile` is missing. Then the text would fall back to English, and only the exact comparisons would notice. That is why each new reason gets its own Russian assertion and not just the English one.